Each tick bench carries its own copy of the bare sleeper thread and its own "provider failed to open" exit. The SDL bench and the Win32 bench differ only in how they sleep until the next 10 ms deadline, yet each repeats the loop, the wake log, the stop flag and the join. That is duplication, and it lets the two benches drift apart. The sleeper's loop and the failed-open exit should be shared, and each bench should keep only the waiting that is particular to its system.

At present the SDL tick bench defines its own Sleeper with a vector of wake times, an atomic stop flag and a thread. The thread keeps a timespec deadline on CLOCK_MONOTONIC, advances it by 10 ms with manual nanosecond carry, sleeps with clock_nanosleep TIMER_ABSTIME, and records nowMs() on each wake. The Win32 bench repeats the same structure. Its wait creates a high-resolution waitable timer, falling back to a plain one, and arms it with the relative time left, computed from a nowMs() deadline. Both mains also print "<bench>: problem" and return 2 by hand. What differs between the two is the wait, so I'm moving the loop into a bench::Sleeper. Its constructor takes a factory that runs on the sleeper thread and returns a waiter taking an absolute deadline in nowMs() units. The factory matters for Win32, where the timer handle should be created on that thread and closed when the waiter goes away. A shared_ptr with CloseHandle handles that.

For SDL, the waiter converts the millisecond deadline back into a timespec and keeps clock_nanosleep on CLOCK_MONOTONIC. This assumes nowMs() reads that same clock, which the comment on the waiter states and which I should check against nowMs(). If they differ, the absolute sleeps would aim at the wrong instants. The shared exit becomes mustHaveOpened, which calls std::exit(2) with the same message format, so status and text stay unchanged. A run should confirm the sleeper still wakes about every 10 ms on both systems.